The window test harness and the generator of recorded test scripts each hold their own copy of the expected-screen oracle. Both keep the pictures, the current expected screen, the board, the level number and the man's last facing, and both redraw them the same way for the menu, the instructions, loading a level, a step, a reset and the next level. The test levels and their solving pushes live only in the harness. A fix to one copy can silently miss the other. I want one shared oracle that both use, so that live runs and recorded scripts always expect exactly the same screens.

Today `Player` owns a `Pictures`, a `screen_` frame, `levels_`, `board_`, `level_`, `facing_` and `faced_`. It redraws `screen_` in `load_level`, `compose_step`, `reset_board`, `level_follows` and the menu and instructions helpers. The file also defines `UP`, `DOWN`, `LEFT` and `RIGHT`, `TEST_LEVELS`, `SOLVING_STATES`, `strip` and `test_levels`. The `Script` struct that writes JSON steps repeats the same members and nearly the same `load_level` and `compose_step` bodies. It hashes its own `screen` for each expectation. Nothing ties the two together, so the duplication is the whole problem.

I will move that state and drawing into a composer object under window/, with a header the harness header includes. `Player` and `Script` each own one by value. Each action on the composer redraws its screen and returns the name of the screen it expects, for example the menu, level N, level N after a step, a reset, or the final picture. Callers pass that name straight to `expect_screen` or `expect`. I prefer this to a base class shared by `Player` and `Script`. The two differ completely in how they act: one drives an X server, the other writes JSON. The thing they share is the model of the screen, not the acting. Free drawing functions that take the state as arguments would still leave each caller to keep the state in step by hand.

Order matters here. The composer changes its screen as soon as it is asked, so I take the name before the click or key, as `compose_step` already did. Then `screen()` already holds the target while the harness waits. `winning_step_disturbed` needs the next level's loading screen without committing to it, because it may still see the current screen. So the composer has to build that frame without changing its state, and only `load_level(level() + 1)` commits. `reset_board` must keep its rule: the man is drawn with his last facing if that picture exists, otherwise with his loading picture. That rule now belongs to the composer. `level_follows` used to clear `forbidden_` before it expected the final picture. Now it only expects what the composer names. `expect_screen_within` compares with `screen()` before it compares with `forbidden_`, so a final screen that is expected should still match first. I still want to check that path.

Other places change too. `write_levels` and `expect_levels` hand the boards to the composer, and the level file text comes from one shared function so that `Player` and `Script` write the same bytes. `pictures()`, `board()` and `level()` become accessors that forward to the composer. The constructor asks the composer for its pictures to build `forbidden_`. `solve_level` loops over the pushes the composer gives, an arrow and a board after each one, and no longer rebuilds strips. `solve_all_levels` renames its loop variable, because its start now calls the `level()` accessor, which a variable named `level` would hide. The declarations of `Arrow`, `TestLevel`, `strip` and the level tables leave the harness header. The timing test's `first_level` and `level_one_after` are built on them, so they probably move next to the composer. Every remaining use of those names needs a look.

The first test to run is that the recorded scripts produce the same screen hashes as before the move. That shows the shared composer draws pixel for pixel what `Script` drew. The window tests should pass unchanged, including the disturbed winning step, the reset after facing each way, and the walk to the final picture. A small direct check is also worth having: the solving pushes of each test level should leave the boxes placed after the last push.